The page-by-page repair claims more than it knows. A table whose tree reads cleanly is called whole and counted exactly, even when its own sound indexes name rows that tree never reaches. An index that the table list points at another index's root, or a table whose root number is simply wrong, can still be believed. A root found by searching the pages is treated like one the list named. Older copies of rows on stray pages can stand in for lost rows. Two tables of the same shape that both lost their indexes get rows that nothing checked. The report must never say every row was copied, or give an exact count, unless the file supports it.

Today `lireIndex` builds each table's `nommees` and `indexSain` once. It moves the sorted fingerprints of every sound index into `parValeurs` and then clears the index vectors. After that, an index can no longer be judged against the rows a tree actually holds. `attribuer` sets `entiere` from `structureEntiere && !defaut` alone, and `conclure` reports `Compte::Exact` for any whole table. So a tree that reads without fault but is not the table's real tree is taken as the whole table. This happens when one root number in the table list is wrong. The same goes for a tree that is only part of the table while its indexes name more rows. The same goes for an index the list gives another index's root to. Each of these ends in a message saying every row was copied.

I want a check of each tree against its own indexes before any page is given out, so I need the per-index data to live until the end of `analyser`. I keep `empreintes` sorted on each `IndexInterne`, and `ClesIndex` points at them instead of owning a moved copy. Then a new step, `eprouver`, reads each table's leaves and counts how many valid rows each believed index names, through a per-index `nommeePar`. If an index shares its root with a different index and names none of the tree's rows, I mark it as not heard. If a tree reads whole and has readable rows, but none of its indexes name any of them and no other table's indexes claim them, I mark all of that table's indexes as not heard. In that case the root is what is wrong. After marking, the table's view has to be recomputed, so I pull that logic into `croireIndex` and rerun it. Finally I record whether the tree reaches every row the sound indexes name (`couvre`), and whether they name every row it reaches (`arbreConfirme`). `entiere` then also requires `couvre`.

A root recovered by `racinesPerdues` says nothing about how far its table went. I record `racineCherchee` and never let such a table be whole. A loss counted from its indexes becomes `AuMoins` instead of exact. I also loosen the search itself. A fault lower in the tree, such as a damaged child number, no longer disqualifies a page. Among the candidates the one reaching the most rows wins, and a tie yields no root rather than a guess. The earlier rule dropped a table with two candidates entirely.

A few more places need care. On pages no tree reaches, a row the sound indexes name with other values is probably an older copy. It should not fill in for the lost row, so `Refutee` only keeps the row when the page is reached by a tree. A tree that its indexes confirm whole should not lose a page merely because another table's number-only index names the same row numbers. For that case I raise the required force to `Valeurs`. In `conclure`, a whole table still gets `Inconnu` if any believed index names rows that were never read.

Two tables of the same column shape that both lost every index cannot be told apart at all. `marquerSansControle` flags them. The result exposes `entiere` and `sansControle` so the copier can use them. The copier has to list these tables, and its "everything copied" test has to count them. It also cross-checks a whole, lossless table against the engine's own count of rows.

Tests should rewrite a root page in the schema to point at a wrong tree or another index's root, and then check that the message never says every row was copied. A damaged table list should give a root found by search whose count is not stated as exact. Repairs that really lose nothing should still report zero unread rows and bring every row back.